Saving files is handled differently in different places. The calibration (.eta) save writes its own temporary file beside the target and renames it over. The generic file writer does the same with its own temporary name. The chart bitmap export writes directly to the target. Failure messages differ, and the calibration one gives no reason. All saves should behave the same way and leave any previous file intact on failure. Their errors should say why the write failed and that the old file is unchanged. Separately, the light-meter reader should also work on data that is already in memory, so it can be exercised without a file on disk.

SaveEtaFile builds the whole image in a string, writes it to name plus ".tmp" with an ofstream, and renames that over the target. On any error it removes the temp file and returns a bare "Cannot write the calibration file" with no cause. WriteFileImage does the same dance with a ".part" suffix and fopen/fflush/fclose, and it does report strerror. So there are two copies of one procedure that have already drifted apart. I'm moving the write into one shared helper, WriteFileAtomically in global/AtomicFile.h. It returns Ok and a Why string, and both callers turn that into a TFileResult. The calibration message now includes the reason and "The previous file, if any, is unchanged." The BMP export can encode into a QBuffer and go through the same helper, so nothing writes the target directly anymore. A shared helper beats patching each copy, because any later fix, such as the temp naming or cleanup after a failed rename, then lands everywhere at once.

For the lux file I'm splitting LoadLuxFileNamed. It reads the file, then hands off to a new LoadLuxImage(string_view, name), which does the parsing, including the UTF-8 BOM skip. This matches the ReadColourMatchText split, and it lets fuzz and seed tools feed bytes directly. Tests should check several things. A saved .eta must round-trip. A failed save must leave the existing file byte-identical with no stray temp file. LoadLuxImage must parse the same as the file path, with and without a BOM.